Several GUI test programs each build their own offscreen screen setup in main(). They write the same JSON file by hand and set the platform variable themselves, so the same code sits in many places. That makes each test longer than it needs to be, and any fix to the setup has to be repeated in every copy. One shared way to ask for a screen of a given size is wanted.

Right now this test's main() makes a QTemporaryDir, opens screen.json inside it, and writes one screen entry named "wide" at 1600 by 1200. That entry has logicalDpi and logicalBaseDpi of 96 and dpr 1. The program then points QT_QPA_PLATFORM at the file through offscreen:configfile, and returns 1 if the file cannot be opened. The same block appears in the side panel, analysis sheets, layout and layout-screen tests. Only the width, the height and sometimes the screen name change; the layout-screen test uses "design" at 1024 by 768.

I'll move this into a shared support header. The helper takes the temporary directory, the width, the height, and an optional name that defaults to "wide". It returns whether the write worked, so each main() keeps its early return 1. The caller keeps owning the QTemporaryDir, so the file still exists when QApplication reads the platform string. The helper must set the variable before QApplication is constructed, which is what happens today. A test should check that the offscreen screen reports the requested geometry. The layout-screen test already checks a 1024-wide maximised start-up.